When an export is being written, or is cut short by a crash, its hidden temporary file beside the target looks the same as an unfinished recording. On the next start, that half-written export can be offered back as a recording to recover. An export in progress or abandoned should never count as a leftover take. Only real recordings should be offered back.

Today the take writer has its own CreateNewFile in an anonymous namespace. It builds a name from a stem plus six random characters drawn from a 62-letter table with QRandomGenerator, then appends ".part". It opens the file with O_CREAT | O_EXCL and mode 0666, and retries up to 100 times on EEXIST. AtomicFile::open repeats the same loop by hand. Its name is "/." plus the file name, a dot, the random part and ".part", all beside the target. So an export's temporary has the same hidden-".part" shape as a take. The leftover scan probably recognises takes by that shape, which is how a crashed export, in the home folder by default, would be offered as a recording. I still need to check exactly what the scan matches on.

Rather than teach the scan to tell the two apart, I'll give exports a different suffix, ".export". The two copies of the loop are already identical, so I'll make one shared helper in the kit's durable-file header that takes the stem and the suffix. Takes pass ".part" and AtomicFile passes ".export". Both files then drop their QRandomGenerator include. AtomicFile::commit also opens and fsyncs the folder by hand, and that can go through the shared folder-sync helper. AtomicFile's target() accessor appears to have no remaining users and can go. A test should open an AtomicFile for a file in home, confirm its temporary path exists while it is open, and confirm that FindLeftoverTakes returns nothing.